The function that adds a fiscal document to the archive and prints its report (title, the document's fields as "name: text", any extra lines, then the fiscal sign) is private to the status family. It covers the shift-close, storage-close and settlement-state reports. Other fiscal-storage families, such as the one that builds registration and re-registration reports, need to print their documents in exactly the same way. Today they would have to copy it. The behaviour should be shared so that every fiscal report prints consistently, and so that a failed document still prints nothing.

Right now `MakeReport` sits in the anonymous namespace of the status family. It hands the document to `EmuFN::AddDocument`. If that fails, it returns the failure straight away without touching the paper. Otherwise it opens a paper document under the title and prints the title line. It then prints one line per entry of `EmuFN::DocumentFields` as name, colon and text, then the caller's extra lines, then an "ФП: " line with the fiscal sign, and closes the paper document. Three handlers call it: `DoPrintReportWithCleaning` passes the totals as extra lines, and `DoCloseFiscalMode` and `DoBuildCalculationStateReport` pass nothing extra.

The need comes from the registration side. That family now pulls in the paper helpers, and its registration reports should print like every other fiscal report. Because the helper is local to one translation unit, the only way to reach it from there today is to write a second copy. Two copies of the same layout would drift apart, for example in the order of the fiscal sign line or in whether a failed add leaves a half-printed document.

I could move it into the paper family. But it depends on `AddDocument` and `DocumentFields`, which belong to the fiscal storage, and its contract is about the archive: it returns the document as made, or the failure to keep it. So it belongs in the `EmuFN` namespace, next to `AddDocument` in the header, with a comment saying what it prints and that nothing is printed on failure. The header then needs `TEmuCall` to be known, which I still need to check there, and `QStringList` for the extra lines.

The move itself has a few mechanical points. The default `extra = {}` goes in the header declaration only, because repeating it on the definition would be an error. The definition goes after the anonymous namespace closes, qualified as `EmuFN::MakeReport`. The three handlers sit inside the anonymous namespace at global scope, so an unqualified call would no longer find the function. I qualify them as `EmuFN::MakeReport`, and they resolve through the header declaration even though the definition now comes later in the file. The body stays the same, including passing the document by value and moving it into `AddDocument`, so the existing reports print exactly as before.

Edge cases stay where they were. The failure path must keep returning the `TEmuFNFound` untouched, so that callers can still do `made.refuse(call)`, and it must not call `BeginDocument`. Otherwise a refused registration would leave an open paper document. The fields are read from the document as made, not from the one passed in, so the number and time that `AddDocument` fills in are what get printed. Any new caller in the registration family should follow the same pattern: on failure, refuse and return.

For tests, the status reports should print the same lines as before: title, fields, any extra lines, and the fiscal sign last. A registration or re-registration report built through the shared function should print with the same layout and appear in the archive. When the document cannot be kept, the call should be refused with no paper output. The new registration-refusal test is a good place to also check that a refused registration prints nothing.